The script compiler reads two global settings on its own: the script folder from the application state, and the error-report switch from the [General] Error config value. This ties it to app and config globals. Tests have to mutate shared state to steer it, and benchmarks or fuzz targets cannot run it in isolation. The caller should pass the compiler the folder and whether to report errors for each compile. Source readers should also return a proper status type instead of a bare int.

Today compile_script decides whether to collect a report from config().Error, and lex_open_source takes its path prefix from app().script_folder. So the compiler source pulls in core/config.h and core/app.h. The test fixture's SetUp has to set config().Error = 1 and clear app().script_folder. The Report tests flip config().Error to 0 to check the quiet path. Reader callbacks return int, and the benchmark and recorder readers return magic 2 and 0 rather than the SourceStatus constants.

I want a small options struct passed by const reference into compile_script. It carries the script folder (a cp932 prefix, empty or ending in a backslash) and report_errors, which defaults to true. compile_script copies the folder onto the Compiler, and lex_open_source reads cs.script_folder as a string_view. A default-constructed options value gives no folder and reporting on. That matches what the fixture's SetUp establishes today, so the fixture can just reset options_ = {} and the benchmark can pass {}. I'm making options a required parameter rather than a defaulted one, so every real caller has to say where its folder comes from. That caller code, which presumably still maps [General] Error to report_errors, needs a look. I'm also changing SourceReader to return SourceStatus, and every reader follows: the exp-file reader, the test, benchmark and recorder readers, and failing_reader.

The tests should pin down three things. The source() helper keys files under options_.script_folder. Setting report_errors false yields an empty report and nothing shown. A real file read resolves under the "scripts\\" folder given through the options.